The publisher runs the poller on its own thread and the broker client on libmosquitto's network thread. Every message and every acknowledgement wakes a thread, and that costs more than the polling itself. It should run on a single thread that wakes only for a bus request or a broker message, and it should still reconnect and shut down cleanly.

Right now the poller lives in a PollThread that owns the endpoint. Each cycle it hands a Bus::CycleReport over to Publisher::handleCycle through a queued invokeMethod by name. That is why handleCycle is Q_INVOKABLE and why the metatype has to be registered. Once polling and the broker's servicing share the one thread in publish(), handleCycle is called directly. It becomes a plain method, and the comment about queued calls goes. A thread-by-thread handoff is no longer needed.

While I'm in this header, I'm also replacing the discoveryFor QString key. Each cycle it is formatted from serial, address, firmware id and date just to be compared. A std::tuple of those fields, named DiscoveryKey, compares without building a string, and the tuple header has to be included. A default-constructed tuple never matches a real unit's key, so the first cycle still builds the configs. Tests should pin that discovery is rebuilt only when one of those six fields changes, and that handleCycle still publishes correctly when called synchronously.